The configuration tool's main window can only really be driven with the mouse. The six commands in the navigation column (new configuration, edit autonomy, save, print, setup and program info) have no keyboard shortcuts and no Alt mnemonics. Return or keypad Enter on a focused command button should run it too. The wizard also makes keyboard users click into the number field on each page. Every command should be reachable from the keyboard, and each button's tooltip should show its shortcut so people can discover it. Ctrl+S and Ctrl+O must stay free for configuration files. Dialog titles must not show mnemonic markers.

Today `BuildWindow` creates its commands through a `makeAction` lambda that only sets an object name and connects `triggered` to the handler. No action has a shortcut. The actions are never added to the window, so even with a shortcut set it would not fire unless some widget owning the action had focus. The command buttons come from `AddCommandButton`. Its `sync` lambda copies the action's text and enabled state to the button, and nothing else. The navigation buttons are `TNavButton`, a local class whose `paintEvent` draws the caption left-aligned and already passes `Qt::TextShowMnemonic`. So an `&` in a caption would render as an underline, but none of the captions carry one yet.

I will give `makeAction` an optional `QKeySequence` with an empty default. It sets that sequence on the action and calls `addAction(action)` on the window, so the shortcut works wherever focus sits. The assignments are Ctrl+N, Ctrl+E, Ctrl+Shift+S, Ctrl+P, Ctrl+Comma and F1. I am deliberately keeping plain Ctrl+S and Ctrl+O unused, because those belong to saving and opening configuration files. The layout actions keep the empty default. Setting an empty shortcut and adding them to the window should do nothing, so their behaviour stays as it is. Scattering `setShortcut` calls after construction would also work. Passing the sequence through the one factory keeps each command's name, handler and key together in one place.

Mnemonics come from the captions: the language file's button texts gain `&` markers, for example " &New configuration". That has a knock-on effect. The same `ButtonNewConfiguration`, `ButtonEditAutonomy`, `ButtonInfoProgram` and `ButtonSetup` strings are used as window titles for the wizard, the About dialog and the Setup dialog. Those titles must strip the marker with `WithoutMnemonic`, or they would show a literal ampersand. I should still check for any other place that reuses these captions.

The tooltip is built in `sync`, so it follows language changes and shortcut changes. It is the caption passed through `WithoutMnemonic` and trimmed, since captions start with a space, then two spaces and the shortcut's native text in parentheses. One edge to keep in mind: an action without a shortcut would get empty parentheses. I need to confirm that only the six shortcut-bearing commands go through `AddCommandButton`. Return and keypad Enter on a focused button are a separate matter. A `QPushButton` outside a dialog reacts to Space, not Return, so the navigation button needs its own key handling. I am moving `TNavButton` into its own header, which gives that behaviour a proper home instead of growing the local class. The paint logic moves with it.

The wizard needs one step so the keys alone can walk it. On entering the power or autonomy page, focus goes to the number the page asks for, with its text selected, so typing replaces it and Enter still means Next. If the minutes field is disabled, the hours field takes focus instead.

The main-window test should cover each of the six commands. It disconnects the real handler and counts triggers. The shortcut must trigger exactly once. Alt plus the mnemonic triggers again, and this needs a retrying check because the button animates its press first. Return and then keypad Enter on the focused button each add one more. The tooltip must end with the shortcut's native text in parentheses. The caption test now expects the `&` in the button text. A wizard test should drive it keyboard-only: focus and selection on the load field, typing and Return to advance, and Alt+B to go back.